The xboard input handling during a search reaches search state such as the best score and node limit through globals. It should instead work on an engine instance passed in by the caller, so that state belongs to one engine object rather than process-wide variables.

Today UseXboardInputDuringSearch sets WaitingInputStopsSearch to AnswerWaitingInput, which takes only a Position. TurnTakenBackByWaitingInput walks the waiting lines with a Position too. Commands that are answered mid-search run through ExecuteWordsOfInput(pos), so no command handler can reach an engine object. Elsewhere the search state is moving onto Engine: BestScore becomes engine.searcher->BestScore and NodeLimit becomes engine.limits.NodeLimit. Every handler in the chain therefore needs the engine, including Answer, Classify, Dispatch and the action rows.

In this header I include engine/engine.h and add an Engine& parameter to both declarations. WaitingInputStopsSearch is still called with a Position only, so I probably bind the engine in a lambda that captures it by reference rather than changing that hook's signature. That lambda keeps a reference, so the Engine must outlive the hook. Every caller of these two functions needs updating. A test should check that a command answered during the search, such as "time", updates the state of the engine that was passed in.